The debug summary helper that lists containers and document tables is wrapped more narrowly than the project's formatter now produces. Since the const-correctness cleanup is reformatting neighbouring code, this file should match the formatter too, so later diffs stay free of whitespace noise. Its output must not change.

Right now `containerLines` splits the concatenation that builds `head` so that the `" start ["` literal starts a new line. `summary` also wraps its `doc.forEachContainer` call over two lines, with the lambda alone on the second. The formatter's current column limit, probably around 100 given the wider lines elsewhere in this work, packs both differently. `head` breaks after `" start ["`, and the `forEachContainer` call with its lambda fits on one line. This is purely a layout change. The order of the concatenation, the call to `linkText(c.entry().next)`, the subroutine owner suffix and the loops over `registers()`, `files()` and `fields()` all stay as they are.

I am keeping this to whitespace. The helper already takes `const CContainerNode&` and `const CDocContext&` and only reads through them. It has no `const_cast` to remove and no caller that needs the new non-const `findNode` overload, unlike `MainWindow` and `AppEditor::paste`. Rewriting logic here would mix real edits into a formatting pass. A test only has to confirm that the lines `summary` produces for a sample document are byte-for-byte the same as before.